When the update check fails, nobody can tell why. Every failure comes back as E_FAIL: an unreachable server, a server that answers with an error page, a reply that cannot be read. A server that accepts the connection and then stays silent can also hold the check for as long as WinINet's own defaults allow. The check should report a distinct result for network failures and give a reason in plain words that can be shown to the user. It should also give up after a bounded, configurable wait.

Today `PostForm` returns `S_OK` once the whole reply is read, whatever the HTTP status. Any network failure collapses into `E_FAIL`, and `Check` just passes the hash reply through `ReadHashReply`. So a refused connection, a 404 error page and malformed XML all give the caller the same `E_FAIL`, with nothing more to say to the user. Nothing bounds how long a silent server can stall the check. An unknown product is a good example: the server answers 404, and the user only learns that the check failed.

I'll add a `failure` string to `VU`: a sentence without its full stop, written by the thread that ran the post or check, and left empty when the result says it all. `PostForm` will return the WinINet error as an HRESULT rather than `E_FAIL`, so callers and tests can tell "cannot connect" from "timeout". It will also keep the reply's status in a new `httpStatus` member, which is 0 before any reply. `Check` clears `failure` at the start. On `E_FAIL` from `ReadHashReply` it prefers the HTTP status when that isn't 200, because an error page says more by its status than by its content. Otherwise it uses the reason `ReadHashReply` now fills in through an optional out-parameter. A `timeoutMs` member, defaulting to `kDefaultTimeoutMs`, will apply to connecting, sending and each read. That keeps it a per-instance setting that tests can shorten, rather than a global.

The header comments for `Check` and `PostForm` need to describe these results. Tests should pin the 404 sentence against the real server, and `HRESULT_FROM_WIN32(ERROR_INTERNET_CANNOT_CONNECT)` with its message for an unused port. They should also check that a silent server ends within the timeout. That last test has to accept `ERROR_INTERNET_CONNECTION_ABORTED` as well, since Wine's WinINet reports the timeout that way.